The launch folder has two places that fork a detached background copy of the process: one that serves the password through the pipe and one that removes the folder if the terminal never picks it up. Each repeats the same fork, error message, child preparation and descriptor closing, and the removal path also spells out its own folder cleanup by hand. The copies can drift apart, so a fix to one would quietly miss the other. I want one shared way to start these keepers and one cleanup, with no change in behaviour.

Today both `ServePassword` and `RemoveIfNotTaken` call `ForkDetached(-1)`. On failure each sets `*error` to "cannot fork: " plus `strerror(errno)` and returns false. In the child each calls `PrepareChild()` and then `close_range` from 3 upward, because the child never execs and can simply close what it inherited. The only real difference is the parent branch: `ServePassword` wipes the password before returning true, while `RemoveIfNotTaken` just returns true. At the end of its wait, `RemoveIfNotTaken` unlinks `argv_`, unlinks `link_` if it is set, and removes `dir_`.

I plan to move the fork, the error text and the child setup into a file-local helper in an anonymous namespace. It returns the pid and fills `*error` on failure, so each caller keeps its own three-way branch. I am not turning it into a member or a callback-taking wrapper. The keepers need no folder state to start, and a plain pid return keeps the password-wiping parent branch readable. In `RemoveIfNotTaken` the branch shrinks to returning `pid > 0` for any nonzero pid. That gives false on failure and true in the parent, as it does now. The manual unlink and rmdir sequence becomes a call to `Discard()`. Before relying on it I need to confirm that `Discard` does exactly those three steps and nothing more, such as touching descriptors that are now closed or doing anything else a child that ends in `_exit` should not do.

Tests should pin down the behaviour that must not move. A failed fork still returns false with the same "cannot fork:" message. The parent of `ServePassword` still has its password wiped. A keeper still holds no inherited descriptors above 2. A folder whose script is never taken within the patience window still ends up fully removed, including the link when one exists.